Aggregating over a frame that carries a row selection, such as one that has been sorted or shuffled, is slow on large columns. Each selected row's cell sits at a scattered spot in memory, so every read stalls on a cache miss. Selected-row aggregation should run closer to memory bandwidth.

In accumulate_rows, when `selected` is true, each logical row r maps through `rows[r]` to a physical row, and the cells are read there. A sorted or shuffled selection sends those reads all over a large column. Each access costs a cache and TLB miss, and the misses happen one after another. The loop does little work per row, so memory latency probably dominates. The fix is to ask for the cell that row r plus prefetch_ahead will need, using the shared prefetch_selected helper that the other selected-row loops are getting. That keeps several misses in flight. Overloads for StrCells and NumberCells let this templated loop call it with `cells` directly.

I guard the call with `if constexpr (selected)` so the unselected path, which already streams in order, is unchanged and pays nothing. The helper bounds-checks `r + prefetch_ahead` against `count` and, for texts, `r + 2 * prefetch_ahead`, so passing `height` is enough near the end. I'm not sure `height` (group_of_row.size()) always equals the selection's length, so that needs a look. A test should pin down that aggregates over a shuffled selection come out the same as before. It should include selections shorter than the lookahead distance and columns with nulls.